The UTF-8 to GBK/CP936 converter handles texts shorter than 64 bytes one character at a time, which dominates the cost of short calls. Short texts should convert faster, using the same exact ASCII run copy the GBK to UTF-8 converter already has, without keeping two copies of it.

Right now this file defines copy_run locally, just after kShortText. It copies an ASCII run of up to 63 bytes exactly: three copy16 calls plus copy_small for the tail when the run is over 48, and copy_small alone otherwise. The other direction's new short-text path needs exactly this, one copy per run found by a bit scan. Pasting a second copy there would let the two drift apart, and pulling it in from this converter's file would make one codec depend on another. So I am moving copy_run into the small-copy header next to copy16 and copy_small, which it is built on. There it gets a comment saying the regions must not overlap, and the body stays the same. This file then loses its definition. I still need to check that it includes that header, since it presumably already reaches copy16 and copy_small somehow.

The new caller can pass a run of 0 when the text starts with a high byte, so I need to confirm that copy_small writes nothing for n == 0. Tests should cover run lengths of 0, 48, 49 and 63, check that nothing is written past the run, and confirm this converter's output is unchanged.